When a value is entered on an input page one box at a time, pressing Return after each box, the saved case can come out wrong. This happens on a distribution page, such as the weld or base copper content, and on a table page, such as the material density list. Emptying a box and then typing a value into it, or building a new distribution box by box, should change only the line for what was typed and nothing else. This should hold both for the sample case and for a new case. The round-trip tests should prove it at the page level, where people actually type.

The round-trip fixture has a `Commit` helper. It selects the page, finds the box by id, checks that it is enabled and is a line edit, selects all its text, types the new text with `keyClicks`, and presses Return. That covers a single value typed into a freshly selected page. It cannot cover what I need now, for two reasons. First, every call reselects the page, and reselecting probably refreshes the controls from the model. That would hide any state the page keeps between commits. Second, typing an empty string with `keyClicks` types nothing, so "emptying" a box just presses Return over the old, still-selected text.

The failure I want to pin down comes from a sequence of steps. A distribution is incomplete while its boxes are typed one after another, for example after a mean is emptied or on a fresh normal distribution with only a mean. The distribution editor then has to take the boxes not typed since the last commit from what they show, not from a value it no longer holds. The distribution editor's own tests are getting a case for this. I also want the same behaviour checked through real pages, and checked in the text of the saved case.

So I split `Commit` in two. The first part selects the page. The second types over the box and presses Return, on the page as it stands, so several steps can run on one page without it being reselected. In that second part an empty text becomes a Delete keypress over the selection, so the box is really emptied before Return.

The new test is table-driven. It takes the text of the saved case before and after the steps, and compares the lines missing each way with expected added and removed lines. Each step is one of four things. It can be an edit box to type into. It can be a radio button, clicked near its left edge and vertically centred so the click lands on the indicator. It can be the kind combo 1033, set by its text. Or it can be the sentinel -2, which clicks row 2 (200 ℃) of the material list 1213. Setting the combo by `setCurrentText` is simpler than opening its popup, and it still goes through the page's own change handling.

The cases cover these edges. In the sample case, the weld copper mean is emptied and retyped as 0.2, which must add and remove no line of the case. The same mean emptied and changed to 0.22 must swap exactly the `cu_content` line. In a new case, choosing a normal distribution for base copper and then typing the mean and then the deviation must add a single `cu_content Normal 0.1 0.01` line. On the material page in the sample case, the density at 200 is emptied and then set to 7790, which must replace only its `temp_density` line. In a new case, typing a temperature and then a value must add `temp_density 20 7850` and nothing more. Each case first resets the document and loads the sample file only when the case calls for it.

Supporting changes stay in this fixture. The material page is created with the others and kept as a member, and the combo and material page headers are included. The existing tests keep calling `Commit` with the same behaviour, apart from the new handling of empty text.